The left panel header still uses opaque, form-designer-style names (Panel1, ScrollBox1, GradBtn9, TGradBtn) and forward-declares LayoutPanel and the gradient button in the flat pagula namespace. It should match the project-wide renaming: descriptive member and object names, and types referenced from their proper sub-namespaces. That way the code reads clearly and stays consistent with the rest of the app.

Right now LeftPanel forward-declares LayoutPanel and TGradBtn inside plain pagula. Its members are ScrollBox1 and GradBtn9, and the accessor generateButton() returns GradBtn9. The surrounding code is moving to sub-namespaces: LayoutPanel lives in pagula::layout, and the button becomes widgets::GradientButton from GradientButton.h. The header's forward declarations would then declare types that no longer exist there, so the header has to follow. I'll split the declarations into pagula::layout and pagula::widgets blocks and qualify the accessor return types and members. I'll rename ScrollBox1 to settingsScroll_ and GradBtn9 to generateButton_. I'm keeping `bmp` and layout_ as they are, and the class comment drops the old control names.

In the .cpp, the constructor has to use the new members and the qualified types. It also has to call widgets::applyButtonLook. The object names change too: leftPanel, settingsScroll, settingsScrollContent and generateButton. Tests that look controls up by object name must switch, for example the generation fixture should find "generateButton" as a widgets::GradientButton. A test should confirm that pressing the control under its new name still starts a generation. The MainWindow header gets the same forward-declaration treatment.